When a movie is exported to a format whose encoder takes planar RGB with alpha (GBRAP, which ProRes 4444 probably uses), the alpha channel comes out slightly wrong. A half-transparent alpha of 128 is written as 129, so exports with translucency do not match the source frames byte for byte. Some encoders such as ProRes also write no colour description, or the wrong one, into the file. The wanted result is exact alpha in planar RGBA output and correct colour tagging in those files.

Right now the frame writer handles two cases. When there is no scaler it copies the BGRA pixels straight into the frame with av_image_copy_plane. For every other pixel format it builds an sws context that converts from BGRA, using SWS_ACCURATE_RND and SWS_BITEXACT, and sends each frame through it. For GBRAP this means swscale's planar path, and that path rounds alpha through 16 bits, so 128 comes out as 129. The flags are already the strictest ones available, so I don't see another flag that fixes this. The reliable fix is to split the planes myself.

I'll change the branch so it tests picture_->format rather than whether scaler_ is null. That way BGRA still copies, GBRAP gets a hand-written split, and everything else still goes through the scaler. Setup must then skip creating the scaler for GBRAP as well as for BGRA. The split walks each row of f.pixels as 32-bit words and writes green, blue and red (plane order 0, 1, 2) plus alpha into plane 3. For each plane it uses that plane's own linesize, because the buffer from av_frame_get_buffer may have padding. The pixels are packed BGRA, so in a little-endian word blue is the low byte and alpha is the top byte. I'll leave a comment explaining why the scaler is bypassed.

The second part is the colour description. ProRes apparently takes colorspace, primaries, trc and range from the frame rather than from the codec context. So I'll copy those four fields from video_ onto picture_ before the buffer is allocated. A test should decode a GBRAP export and compare it with the engine's frames byte for byte, including translucent pixels with alpha 128. It should also probe that the file's colour tags match what the codec context was given.